When a battle chest's trap is unidentified, the party currently opens it blind whenever it is sturdy and can cure poison, whatever the chest's level. High-level chests can hide stone or death traps that no party survives. Blind opening should be declined for chests whose level can reach those traps.

In handle, the opener is the character with the most hitPoints. When the trap name is empty, willing is just sturdy(g) && CanCurePoison(g), so chest.level never enters the decision. A named trap goes through bearable with its row. The gap is the unnamed case. A battle chest draws its trap from the first level + 15 rows of the trap table, and past the blast rows come stone and death. Poison cure and sturdiness do nothing against those, so a higher-level chest can take out a character even when the party looks ready.

I'll add a blindSafe check: chest.level + 15 <= 30, with the 30 being the last blast row. Both numbers go in named constants beside kDisarmTries. It joins the unnamed branch only; the named path stays as it is, since bearable already judges the actual row. If the check fails, the existing fall-through applies: chestsLeft is incremented and the chest is left. A test should cover level 15 opening blind and level 16 being left, with chestsLeft going up by one. The row numbers 15 and 30 should probably be checked against the trap table.